On the radiation pattern page, the take-off angle fields and their labels still appear for each band when the antenna is modelled in free space, where no take-off angle exists, so they are misleading there. Separately, the two plot views have no accessible names, which leaves screen readers unable to tell them apart.

In PatternPage::display, each band's gain, angle and width widgets, along with their "didascalia_" captions, are found by a regular expression on objectName. Their visibility is set to band == 0 || shown. Nothing in that rule looks at whether the pattern is over ground, so the angle ("angolo") fields show even for free space. A variable named overGround is probably already computed earlier in display(). If so, I can add a condition: a widget is hidden when it is an angle widget and the pattern is not over ground. Matching "angolo" in the object name catches both the value and its caption with the same test. That keeps the one loop, instead of looking up the angle widgets separately. Gain and width for free-space patterns stay as they are.

For accessibility, I give each QGraphicsView a translatable accessible name in the constructor. The name follows the same i == 0 split that already sets the object name. A test should check three things. Over ground, the angle widgets are visible for bands that are shown. In free space they are hidden while gain and width are visible. For bands beyond the first that are not shown, everything stays hidden.